The search tests carry more scaffolding than they need. Some fixtures spell out values the defaults probably already give. One test runs an extra name search only to take a snapshot for comparison. A session resets a piece of the fake platform's state that the tests no longer use. The id-search horse has a two-word name that makes its rows wordier than they need to be. I want the tests trimmed to the smallest setup that still checks the same behaviour: owner, id and race searches, the count prompt and the 15,000 listing cap, and owner statistics.

Right now every Session constructor loads the form, clears `p.messages` and `p.labelTexts`, and sets `todayDate` to week 420. No test reads label texts any more, and that member is probably leaving the fake platform, so I'll drop that line and keep the message reset and the date. Before that I need to check that no other test still touches `labelTexts`.

In initTestCase, owners for the twelve named horses come from a three-way choice that tests the name "Big Computer" first. Weeks run down from 300, and "Big Computer" is the fourth name, so it gets week 297. Names at weeks above 297 get Red Barn. Since the old Big Computer branch ran before the week test, a condition of week > 297 for Red Barn, week == 297 for Hill Stable, and Oak Farm otherwise gives the same mapping. I can drop the QString temporaries and keep it in a plain `const char*`, wrapping it in QLatin1String when I add the row. The expected rows "Blue Streak|Blue|*computer" for red barn and "Big Computer" for Hill* must stay the same, and I'll make sure they do. I'm renaming the id-search horse from "Id Horse" to the single word "Ider". That touches every id row in the finds table, including the expected report text in "name and id". "Other" for id 1234 stays as it is, and so does the -1 result for "name and exact id".

countQuestionAndCap builds 15002 runs and gives each one the owner "Big Stable", then searches mode 4 by that owner. The default owner of a fixture Run is probably "Red Barn"; I have to check that against SearchFixture before I rely on it. If it is, I can drop the explicit owner and search for "Red Barn" in all four places. I'll also move `fin` out of the designated initializer into an assignment, which keeps the lambda shorter. The cap checks stay the same: 15001 grid rows, and "Horse 14960" in row 15000.

The declined branch is the part with real weight. Today it deletes rows, sets the first week to 900, runs a mode-2 search for "Horse 1", and takes a GridState snapshot. Then it runs the owner search, answers No, and compares column 0 with the snapshot. That extra search only exists so there is something to compare against. The grid already holds the 15001-row listing from the first search. So I can skip the intermediate search and check that after declining, the rows are still 15001 and row 15000 still reads "Horse 14960". This is stronger, because the deletion has already shrunk the table and a stray refresh would show up. The message text and "Searching..." in `lblprogress` stay as they are.

After that, the accepted search must give 101 * 40 + 1 rows, with "1000.0440" in row 1 column 2. Once "Horse 8000" is gone and the first week is cleared, there should be no prompt and 8001 rows. None of these depend on the owner name, only on the fact that every run shares one owner. If the default owner is Red Barn, the search would collide with the named horses in initTestCase. That would only matter if this test shared that fixture, and it builds its own, but I'll still check the default.

In ownerStatistics, `addMany(5, …)` with weeks 100 − i becomes a plain loop over weeks 100 down to 96, which adds the same five 1,000,000,000-purse runs for "Rich Stable". That way the overflow past 32 bits is still exercised. I'll shorten the comment in tags without changing its meaning. After all this, the full suite should pass with the same expectations it has now.